The ribbon decides per instrument model whether to show the USB rail row, the DC generator rows and the scanner rows, but other code cannot ask which of these a model has. Make that model-to-feature rule available from the ribbon header, so callers and tests share one definition.

The ribbon builder already includes the USB rail row only for ORXA and ORXAP, the DC generator rows only for ORXB, ORXC and ORXCB, and the scanner rows only for ORXC and ORXCB. Later rows move up to close any gap. That rule probably lives as private checks inside the builder. At the same time, ui/ribbon_lists.h is going away. The list texts will be built from the link-layer tables: voltage, resistance and frequency choices, button-function texts and scanner channel texts. Any caller that needs the model rules then has nowhere to get them except by copying the model names.

I will declare three predicates next to the ribbon-of-a-model function: ModelShowsUsbRail, ModelHasDcGenerator and ModelHasScanner. Each takes a std::string_view model, and the builder will use the same three. The existing comment stays, and each predicate gets its own comment naming the models it holds for. Tests should check all five named models against each predicate. ORXCB needs particular care, since it has both the DC generator and the scanner but no USB rail. A test should also pin down what an unknown model name gives, which is probably false for all three. For every model, the ribbon's rows should match the predicates.